The GUI tests depend on the inner build of the dialogs and panels they drive. They read the profile catalog through free globals `Formats` and `DefaultProfile`. They also reach widgets through public members such as `panel_.Tree1`, `panel_.MAIN_LOGO`, `YCLButton_add`/`YCLButton_remove`, or a dialog's `button_merge` and `ListBox1`. As long as the tests need this, the widgets must stay public and the catalog must stay a bare global. The tests should instead find controls by their object names and reach the catalog through its owning accessor, so those internals can become private.

Today the file-list panel test saves and restores the profile list by assigning to a global `Formats` and sets `DefaultProfile = 0` directly. Its test bodies then poke at members of `TFileListPanel`: they compare the stacked widget's current page with `panel_.MAIN_LOGO` or `panel_.Tree1`, check `YCLButton_remove->isEnabled()`, click `YCLButton_add`, and send a Delete key to `Tree1`. Every one of these couples the test to the panel's member layout and to the catalog being a free global.

The catalog now appears to be reached through `Catalog()`, which is how the main-window profile tests in the other file read it: `Catalog().Formats` and `Catalog().DefaultProfile`. So in SetUp I'll save `Catalog().Formats` into `saved_`, install the single MP3 Audio format the same way, and set `Catalog().DefaultProfile` to 0. TearDown puts back `Catalog().Formats = saved_` and does not restore `DefaultProfile`. I'm only renaming the access here, not changing what gets saved.

For the widgets I'll use the lookup helper the other converted tests already rely on, `test::Child<T>(parent, "name")`. It finds a child by object name and type. The names have to match exactly: "MAIN_LOGO" as a plain QWidget, "YCLButton_remove" and "YCLButton_add" as `TYCLButton`, and "Tree1" as `QTreeView`. Before relying on those names, I still need to check that the panel actually sets each of them as an objectName; until a widget has that name, the lookup cannot find it. I also need to check what `test::Child` does when nothing matches. The `Shown()` helper already uses `findChild<QStackedWidget *>()`, so this by-name style fits the fixture.

I don't think a test-only friend declaration or public accessors on the panel are the better choice. They would keep the production class shaped around its tests. Finding controls by object name treats the panel the way a user or an automation tool would. It also matches how the merge-list and edit-dialog tests are being rewritten, where the effects dialog's controls are even found by names taken from the effects table.

Some members stay as they are. `panel_.Remove1` and `panel_.INFO1` in the context-menu test, `Model()`, `CurrentFileName()`, `Clear1Click()`, `Tree1GetPopupMenu`, `ChooseFiles` and `mmoLog()` are all still used directly, and I leave them alone for now. In the context-menu test, only the tree reached for selection moves to the lookup. Calling the lookup more than once for the same tree is fine, because it should return the same widget each time. The `Shown()` comparisons against the looked-up pages depend on pointer identity, so the lookup must return the real page widget and not something wrapped around it.

The behaviour the tests check does not change. An empty list shows the welcome picture and the remove button is disabled. Adding three files keeps two, logs one rejection, selects the last file and enables remove. Delete removes the selection and selects the remaining task. Clear returns to the logo with no current file. These assertions should pass unchanged after the rewrite, which shows that the lookups reach the same widgets the old member accesses did.